Writing a progressive JPEG is slower than it needs to be. Every AC scan works out again, for each block, which zigzag coefficients reach each bit-plane threshold. The counting pass has already worked this out once for the same blocks. So for photos with many scans the writer spends about as long again on work already done. I want each block measured once, with the writer reusing what counting found. The output must stay byte-for-byte the same, and the memory estimate for a turn must allow for whatever extra is held.

Right now CountProgressiveBlock fills a stack BlockMasks through MeasureBlock. MeasureBlock computes InZigzagOrder(AtLeastRowMajor(block, t)) for each t below c.thresholds; CountProgressiveBlock feeds the masks to each AC scan's counting, and then throws them away. Later, PutAcFirst and PutAcRefinement compute the same masks again for every scan: nonzero from s.Al, and for refinement earlier from s.Al + 1. That repeats the per-block measurement once per scan.

I'll keep the masks. StartProgressiveCounts already knows each component's across, down and thresholds once the scans are walked. So for any component with AC scans it can allocate across × down × thresholds masks from the pool. Counting writes into the slot at counted − 1, after the guard that stops overflow. BlockMasks then only points at that slot, and the writer walks the same array in step with the blocks, row after row. Recomputing more cheaply in the writer would still repeat work, so storing the masks is the better trade.

With the masks in hand the writer touches only a few coefficients per block. The hardware prefetcher may then stop following the block rows, so I'll prefetch a few blocks ahead. The extra memory has to go into MemoryOfTurn. The estimate probably needs an upper bound on thresholds per block, taken from libjpeg's simple progression. That bound needs checking, since custom scripts could ask for more. The test should check that the scans are written from the counts alone. Counts that saw no AC data should give the same file as a source with its AC data rewritten to zero, and a different file from an untouched transcode.